Track, album and artist names written in scripts other than Latin, such as Japanese, Cyrillic or Greek, come out garbled in the track edit dialog. Names typed there are also mangled when they are saved. The stored texts are UTF-8, and a name should survive opening the dialog and applying it unchanged. This matters because the player is used with music from many languages.

The track dialog fills its edit boxes with SetDlgItemTextA, passing the UTF-8 bytes of track->Name(), list.album and list.artist. The ANSI call reads those bytes in the system code page, so any non-ASCII name shows up as mojibake. On apply it reads the boxes back through FromWindowText(GetDlgItem(...)). Whatever that helper does now, the round trip goes through a narrow window API, so the text cannot be right for names in another script. The same problem sits in the subtrack dialog's FieldText/SetField and in the options dialog's bookmark path. The list view and title display draw with DrawTextA as well, so they need the wide path too.

Rather than convert to wide strings at each call site, I want a small shared helper in a new commands/window_text header. It will offer SetDialogItemText(dialog, id, text), which converts UTF-8 to UTF-16 and sets the text with the wide API, and DialogItemText(dialog, id), which reads the text wide and returns a UTF-8 TextString. Each dialog then calls these instead of the -A functions. The options dialog's hotkey messages can move to the W variants for consistency. The EM_SETSEL post carries no text, so it can stay as it is. A test should lay out sample media with Japanese, Cyrillic and Greek titles and check that the Japanese and Cyrillic lists load under those names and that album text round-trips byte for byte.